The bounds for the fan's outline and span, the rotated-text angle, and the seal's stroke weight, angle, frame and wear are typed as bare numbers in several places. These include the dialog settings, the script key table, the spin boxes and their tooltips. The same limit should be stated once so these places cannot drift apart.

Today the limits header in the `limits` namespace holds only a few shared bounds, such as `fanRadiusMin` and `fanRadiusMax`. The other ranges are literals. 60 for the seal angle, 400–1000 for stroke weight, 200 for the frame and 100 for wear are each repeated in the session's dialog boxes, in `scriptCommandTable`, and in the form spin edits, and 180 for rotated text in the first two. The fan line width of 10 and the span of 360 are repeated the same way. The seal tooltips even spell "-60~60" and "0~100" by hand. If anyone edits one copy, a script could accept a value the dialog rejects, or a tooltip could lie.

I'll add one named constant per bound next to the fan radius ones. Symmetric angles get a single magnitude each, negated at the lower end. The seal weight keeps a min and a max, because 400 is also the default. The tooltips should be built from the constants. The values themselves stay unchanged. A test should check that script range errors, spin box ranges and tooltips all agree with these constants.